Today anyone can change a bare engine record through the public node-table calls, and those changes go unjournaled, so the incremental edge refresh never learns of them. Engine-state mutations should pass through one journaling entry point. Record-level edits should remain possible only as a deliberate, clearly marked bypass.

This file is a benchmark or tool, run_compile. It builds nodes by calling upsert_node(s.record, ...) straight on the record, declared in node_table.hpp, and it also pulls in edges.hpp. The node table header currently declares record and state overloads of upsert_node side by side in namespace corvane, which makes the unjournaled record overload just as easy to reach as the journaled one. I'm moving the record-level operations into corvane::detail, and the state-level mutations are moving to mutations.hpp. That means every caller that edits a record directly has to say detail::upsert_node. Here, filling a fresh record in bulk before compiling is intentional, so I keep that path and just qualify the call.

I swap the edges.hpp include for mutations.hpp. This file probably used edges.hpp only for the declarations that are moving, but I should check nothing else from it is still needed. The other callers, such as tests, fuzzers and benchmarks, change the same way. The behaviour of this tool shouldn't change: the same nodes and the same compile. The existing node-table tests still pin down index consistency after the detail-qualified upserts.